Gamma, log-gamma and Beta lose accuracy when the exact sum x + 1/2 or a + b cannot be held in a double. Each function should meet the same scaled 1e-13 bound over the whole reference table. The test should state that single bound and what it means, with no per-function allowance that invites loosening.

The reference test scales each error by max(|reference|, sensitivity/100, smallest normal) and compares it with Tolerance(name). That function ignores the name and returns 1e-13, so it is a hook waiting for per-function exceptions. I would rather fix the functions and make the bound one constant whose comment explains it: a relative error of 1e-13 wherever the condition number is at most 100, and above that an absolute error of 1e-15 times the sensitivity. The gaps come from rounded sums. GammaPositive raises t to 0.5*(x + 0.5), and LnGammaPositive multiplies (x + 0.5) by log t. Both round x + 1/2, and the power or the log multiplies that rounding error.

I plan to take the half power out as sqrt(t) and regroup the log sum. In Beta, the rounded c = a + b costs about c·psi(c) ulps in Gamma(c). An exact two-sum gives the lost part cError, and I multiply by 1 − cError·Digamma(c). When cError is zero the result is unchanged. The overflow-safe Lanczos-ratio branch and the LnGammaAbs fallback get no such correction, and they still need a check. The test should require every row of the table to pass the constant bound.